Some lines in the application source and its tests are too long to read comfortably, and one trailing comment in the tests is aligned oddly. I want them wrapped to fit the project's line-width limit with no change in behaviour, so the code reads consistently and style checks stay clean.

The Application constructor puts all three member initialisers, m_backend, m_title and m_desktop, on one long line. In report, the OpenBox construction carries its title, report text and parent id in one long brace list. Both probably run past the column limit the formatter enforces, so I break the initialisers one per line and wrap the OpenBox arguments under the opening parenthesis. The order of the initialisers stays the same, and so does the brace list, including the was_active check that falls back to 0.

The tests get the same treatment. The startup_failure_text call and the regex literal are rewrapped. One comment that was padded to line up with its neighbour goes back to normal spacing, and an EXPECT_EQ with a trailing comment is split so it fits. Nothing about behaviour changes. The check is simply that the existing tests still build and pass, and that the formatter leaves these lines alone afterwards.